The canvas tests cover ordinary shapes and brushes but say nothing about the rarer EMF drawing records: gradient rectangle fills, painted regions, POLYDRAW paths that mix lines and Béziers, and stretched bitmap blits whose destination runs right to left. Nothing checks how many shapes or images each produces, what fill it gets, or where it lands, so a regression could go unnoticed. There is also no test that a converted result can be placed on a sprite's timeline at a chosen depth instead of the main movie. I want both behaviours pinned by tests.

The canvas converts EMF records into movie shapes, and the existing tests, ending with the DIB mask brush case, exercise the common paths. Records such as GRADIENTFILL, PAINTRGN, POLYDRAW and a STRETCHDIBITS with a reversed destination go through separate code, and no test states what they should leave behind. I will add one table-driven test covering those four cases, plus a separate test for placing a result inside a sprite.

For each case I record a drawing lambda, the expected shape and image counts, the fill style type of the first shape (-1 when it has none), and that shape's bounding box. Each run must also finish with no warnings, so a record that is silently skipped or only half handled shows up as a failure, not a quietly empty movie. The gradient rectangle should give one shape with fill type 0x10, a linear gradient, covering exactly its rectangle. Painting a two-rectangle region after selecting stock object 4, which is probably a solid stock brush, should give one shape with a solid fill (type 0) whose box is the union of both rectangles.

TEmfWriter has no POLYDRAW helper, so I build the body by hand with RawBytes: a 16-byte bounds header of zeros, the point count, the points, then one type byte per point, padded to a multiple of four. The types are a move, a line, and three Bézier points with the last one closing the figure. The important edge case is the bounding box. The control points reach x = 80, but the curve itself only reaches about 75, so I expect {10, 10, 75, 50}. That checks that bounds come from the flattened or evaluated curve, not from its control hull, which is the obvious shortcut to guard against. The path is unfilled, so the fill type is -1.

The mirrored blit sends a 4×4 DIB to a destination whose left edge is 50 and right edge is 10. I expect one shape and one image. The shape carries a clipped bitmap fill (0x43) and has the 4×4 box in bitmap space, so the mirroring has to live in the placement matrix and not in the geometry. I walk the root TFSpriteCanvas for its TFlashPlaceObject and check a horizontal scale near -10, a vertical scale near 5, and a translation of 50 and 10 pixels in twips (×20). The negative scale with the origin on the right-hand edge is the exact thing that breaks if width is taken as an absolute value.

For the sprite test I add a sprite to the movie, draw a single rectangle, load it as a metafile, draw it on the canvas, and call PlaceResult with depth 3 and the sprite as target. The returned place object has to be non-null, sit at depth 3, appear in the sprite's ObjectList, and place a TFSpriteCanvas. Checking membership by pointer shows that the object went onto the sprite's timeline and not onto the main movie's.

These are tests only. If any expectation fails, the fix belongs in the conversion code rather than in a looser tolerance. Beyond the 0.01 allowed on matrix scales, the only slack is the tolerance of 1 passed to ExpectBox.